The test process runs many application runs back to back, and they leak into each other. A quit code, a start-up failure or a pending exception left by one run can still be seen by the next. Timer calls queued during a test can fire after that test has ended, inside a later test, and touch locals that no longer exist. A test window that keeps a strong reference to itself is never freed. Each run and each test should start clean, and a closed window's widgets should be gone once finalizers have run.

Several tests queue work with QTimer::singleShot(0, lambda) and no context object. Some of the lambdas capture locals by reference, such as wasModal, dialog or the test fixture's window. If the test returns before the nested event loop delivers the call, the call stays queued. This happens when ShowModalWithin ends early because of a quit, or when an assertion fails. It then fires in whatever test next spins the loop, so it reads and writes dead stack frames and reaches into the wrong run. The same pattern appears in the modal tests here, the program-exit tests, the attempt, open/close, breaker and settings tests, and the WhileResultShows helper.

The smallest fix that ties each call's lifetime to its test is to give singleShot a context object that dies with the test. A local QObject scope on the stack does this, because Qt drops pending calls whose context is destroyed. I prefer it to draining the event queue at the end of each test, which would still run the stale lambdas, and to a global cleanup hook. The nested singleShot inside the first modal test needs the same scope. WhileResultShows is a free function, so it has no scope of its own. I move it into ResultFlowTest and use a private QObject member, pending_, as the context, so anything pending goes away with the fixture.

RecordingMainWindow stores seenInOpen as a shared_ptr to itself, which is a cycle, so the window is never freed. The TimersKnowTheirWindowOnlyWeakly test currently works around this by resetting it by hand. Making it a weak_ptr breaks the cycle. The equality check then compares seenInOpen.lock(), and the manual reset can go.

I also want tests for what a fresh run must not inherit. For each leftover (QuitApplication(3), RuntimeNoteStartupFailure, and a pending NilObjectException), calling RuntimeInit(nullptr, nullptr, "", 0) should leave RuntimeQuitRequested false, RuntimeExit at 0 and no pending exception. A quit in the new run must still count with its own code, 5, and each case then re-inits so it does not affect the next one. RuntimeInit probably needs to clear all three pieces of state, and I still need to check that. A second test pins down that after a shown Dialog is closed and RuntimePerformFinalizers runs, a QPointer to its TopWidget is null. The finalizer path may need work to guarantee this.